The Qt main window drifts from the form it mirrors in several ways. A minimised window comes back by itself whenever the form changes. Menu items that can be checked always draw an empty box, and top-level menus never follow their enabled or visible state. Directory-list indentation is faked with spaces, and a drive mounted after start-up can never be chosen. A slider drag fires on every step. Timer1's minute ticks drift. Frame captions overlap the controls placed near the top. Pixel sizes cannot be fixed for tests. The window should match the form exactly and leave the user's own window actions alone.

Today `syncWindow` re-applies the form's state on every `changed` signal. If the form is not minimised and is visible, it calls `showNormal` on a minimised window. So a window the user minimised through the window manager springs back at the next unrelated model change. Going the other way, if the model minimised the window and the user restores it, the model still says minimised. I want `syncWindow` to act only when the model's own `visible` or `minimized` value changes. I also want a `changeEvent` override that tells the form when the user restores a window the model had minimised. Two flags in the header will remember what was last applied. The constructor also has to call `syncWindow` once, because nothing else applies the initial state.

The menus have two faults. Top-level menus are skipped with `continue`, so they get no action in `actions_` and never follow `enabled`/`visible`. Checkability is hard-coded to the names CC, Subs and Movefiles, and some styles draw an empty box beside such an item while it is unchecked. Rather than keep a name list, I'll make an action checkable only while the model says it is checked. Since Qt flips a checkable action itself on trigger, I'll connect `triggered` to the same sync after `clicked` has been emitted, so the model decides the mark. The top-level entry, rcpopup, is never on the menu bar, so its visibility must not be touched.

The directory list pads labels with spaces and rebuilds itself on every change. It relies on `itemActivated`, which some platforms probably fire on a single click, and that would change the path merely by highlighting a line. I'll give it a small `QListWidget` subclass that opens a line only on a left double-click or Return/Enter. A delegate will indent each line by its depth in font units. Open and closed folder icons will mark the path down to the open directory. The list will be rebuilt only when the list of paths differs, so scroll position survives. The drive combo has a related problem: it lists drives once, so I'll re-read them in `showPopup` and key items by data instead of index.

`follow` currently syncs only `enabled`, while visibility is set once in `place` and, for the progress bar, separately in its own sync. I'll move visibility into `follow` so every control tracks it, and drop the two other places. The slider should not drive the model on every drag step, so tracking goes off and the page step matches the tick interval of 5. The sync must also set the slider position, since the model may clamp the value. Labels become plain text so a caption is never read as rich text. The list box only ever grows by announced `addItem` calls or resets by `clear`, so appending the new tail is enough and avoids the fragile last-item comparison.

Timer1's period stands for a minute, and the default coarse timer may be off by up to 5 %, so it needs `Qt::PreciseTimer`. Frames get a stylesheet that puts the caption on the top border, because the twip layout puts controls close to the top edge. Twips-to-pixel conversion should take a DPI argument, falling back to the screen's vertical logical DPI. That makes geometry reproducible in tests, and it fits the application fixing the font at 8 points. Widgets get the control's name as object name so tests can find them.

Tests should pin down several things. `px` with an explicit DPI. The timer type. `actionOf` returning top-level menu actions that follow `enabled`, and an unchecked item that is not checkable. Opening a directory only on double-click or Enter, never on selection. Drives re-read when the popup opens. A user minimise that survives later model changes, and a user restore that clears the model's minimised state.